The thumbnail and render commands each carry their own copy of "open the model file, load it, turn every error into a failure outcome". The copies are already drifting, since only render times the read. I want one shared, never-throwing way to load a model from a path, with the read time reported alongside the load and present times.

Right now runThumbnailCommand and runRenderCommand each launch a std::async lambda. The lambda opens a ModelFile and calls loadAndPresent on its bytes. It then maps FileOpenError to nullopt, other std::exception to a LoadFailure via describeError, and anything else to "Unknown error". Render also times the open with a captured local readSeconds; thumbnail doesn't. I'll put this next to loadAndPresent in the load pipeline as a path-taking function that returns std::optional<LoadOutcome>. That way each caller keeps phrasing "cannot open" in its own words. Render's read time moves into LoadTimings as a new read field, measured with steady_clock, rather than another out-parameter.

Edge cases: the read time is written only after a successful open, so it stays zero on FileOpenError. An oversized file is a LoadFailure, per the header, not nullopt. The ModelFile include moves to the pipeline. Tests should pin down nullopt for a missing file, a failure for a throwing load, and a non-zero read time.